The allocation test for reads, aReadCostsCopiesInProportionToItsSize, passes vacuously when the sanitizer's malloc/free hooks cannot be installed. The counter reports zero bytes in that case, and the size bound is trivially met. A test that measured nothing should not look like a pass. When the hooks are unavailable, the test should report itself as skipped, so a green result always means allocations were actually counted.

Right now bytesAllocatedBy calls __sanitizer_install_malloc_and_free_hooks once through a static. If that returns zero, it returns 0 bytes. The caller cannot tell "no hooks" apart from "no allocations", so the check that allocated is below four times read.size() succeeds without measuring anything. The build-time guard already skips the test when the sanitizer is missing entirely. But a sanitizer build that refuses the hooks still slips through as a pass. I could use a sentinel such as SIZE_MAX, but that is easy to misread and easy to compare by accident. Having the helper return std::optional<std::size_t>, with nullopt meaning "could not count", makes the caller handle the case explicitly. That needs the <optional> include.

In the test, I keep calling drain after the measured work even when counting failed. The engine's state then stays consistent, and the skip happens only after cleanup. After that, QSKIP explains that the hooks could not be installed. Otherwise the test dereferences the value for both the bound and the failure message. The later check that no messages arrived stays as it is. Other callers of bytesAllocatedBy, if any exist, probably need the same treatment; I still need to look for them.